The test helper that builds raw ZIP archives byte by byte can only make plain, well-formed layouts. Every entry has its own data, sizes are 32-bit, and the entry count is a plain 16-bit field. That leaves the pack reader's handling of hostile and large archives untested. We need archives whose entries overlap: several records pointing at one stream, or one entry's data holding the next entry whole. We also need a recorded compressed size that disagrees with the real one, ZIP64 records, and entry counts beyond the 16-bit field. Tests should be able to build each of these directly.

Right now `raw_zip` works in a single loop. For each entry it takes the offset from `local.size()`, appends the local header, name and stored bytes to `local`, and writes the matching central record at once. The compressed size is always `stored.size()`, all sizes and the offset go into 32-bit fields, and the end record takes the count straight from `entries.size()` into 16 bits. One pass is enough for that, because no entry ever depends on where another one lands.

The tests I want break that assumption. One layout is several central records that share one local header and stream, each claiming the full inflated size. Another is an entry whose stored data is the next entry's whole block, so the next entry's offset falls inside the first entry's data. Both are ways to multiply output from a small file. The reader probably rejects such archives as damaged, and the new damaged-pack message can name the entry. I also need ZIP64 archives, since the stdio layer now seeks and tells in 64 bits, and a way to write a compressed size that is wrong.

So I'll split the work into three passes. The first builds each entry's block on its own, going from the last entry back to the first, so that an entry marked `quotes_next` can copy the already-built block after it, store it with method 0 and take its CRC. The second lays out the blocks in order. An entry with `shares_data_of` reuses an earlier entry's offset and adds no bytes. An entry after a quoting one gets the quoter's offset plus the quoter's block size minus its own. Every other entry is appended. The third writes the central directory from the stored method, CRC, sizes and 64-bit offset. Patching offsets in place afterwards would also work, but laying out from finished blocks is simpler.

In ZIP64 form, the local header puts 0xffffffff in both size fields, version 45, and a type-1 extra field of 16 bytes holding size then compressed size. The central record carries 24 bytes: size, compressed size and offset. After the central directory come the ZIP64 end record, with 44 as its remaining length and 64-bit counts and positions, and then the locator. The classic end record keeps 0xffff counts and 0xffffffff fields. In the non-ZIP64 branch the count is masked to 16 bits, so there is probably a form that deliberately lets the count wrap. Plain form must refuse more than 0xffff entries instead of silently wrapping. I'm also changing the made-by field to OR the unix bits over the version, so ZIP64 keeps 45 there.

Edge cases. `quotes_next` on the last entry and `shares_data_of` pointing forward are caller mistakes, so I'll `KV_CHECK` them. A damaged local header still forces its extra length to 0xfff0, even in ZIP64 form. `overlap_bomb` builds a pack with a directory entry and `records` presets that all share entry 2's single deflate run of `size` bytes of 'x'. Its size must stay within 32 bits, and computing the CRC allocates the full string, so tests should keep `size` modest.

Tests should pin down several things. Archives with shared or quoted data are refused, probably as damaged. A ZIP64 archive built here opens and reads correctly. A count that wraps is handled in whatever way the reader intends. The entry read cap holds when the recorded size lies, now that the reader checks the recorded size first.